The server window tests take pictures of the styled buttons on some pages, but not of the silver buttons on the log page and the remote-access page. Nothing checks that the live window has no plain push button on any page, including hidden ones. Without both, a button that reverts to a plain look goes unnoticed.

The server window test already saves pictures of styled buttons in their four states and checks with sbtest::FourDistinctPictures that they differ. The clear-log button on LogTabSheet and the save-terminal button on RemoteAccessTabSheet are not covered. The remote page is probably hidden unless remote access is on, so I call SetTabVisible(true) on it first. For each of the two pages I make it active through PageControl.SetActivePageIndex(sheet.PageIndex()) and assert that the button is visible. That way an unpainted widget can't pass by accident. Then I save its states under a stem per page, and SCOPED_TRACE tells which page failed. A small struct looped over the two pages keeps this to one test instead of two near-duplicates.

The source scan for plain buttons only checks the text of the code. A live check walks the whole widget tree, hidden pages included, and lists every plain QPushButton or QToolButton. sbtest::PlainButtons returns that list, and the window test expects it to be empty. Check boxes and radio buttons must not be counted. The walk's own test pins that down.